The form controller builds every control itself: fields, labels, buttons, grids and page sets. The controls part only stores the result. As a result, the design side cannot add a component on its own and has to go back through the controller. Building rules are also spread out, so a check like "does this field get a control?" can disagree with what actually gets built. I want the controls part to build and keep the controls, working from the form's shared state, with the same output as today. The design part can then create components directly, and one rule decides which control a field gets.

Today the controller's own description says it "builds the controls and runs the script" and that the controls part only keeps them. So the controls part is a plain container: it adds a control to its list, finds one by name, and places it with a unique name and the current container. All the knowledge of which control a field kind gets lives in the controller, along with how it is wired, its hint, events and mandatory flag, and how a reference is described. The design part is becoming the place that creates components from the field chooser. With things as they are, it would need a path back into the controller for every kind of component.

I will move the building into the controls part. I do not want the controls part holding a pointer to the controller. It gets the form's shared context, which holds the view, the layout, the table and record, and callbacks for events, registration and permissions. It also gets the collaborators it really uses: the related-grid queries, the reference resolver for descriptions, and the record writer for the mandatory list. That keeps the dependency one way. The controller and the design part can then both reach the builder through the context's controls pointer. Once that exists, the controller has to fill in the context: the controls, the layout, `hasEvent`, `registerControl` and `permission`. Its view and log setters move into the context, and the design part takes the context and the writer. The controls header needs the new constructor and members, the mandatory-name list, and the error list with `addBuildError`.

The field choice goes into one table-like function. It maps the field kind and the reference type to a control kind and its wiring. A text field with reference 1 gets nothing. Reference 2 becomes a lookup. Integers with reference 1 become a reference control. A blob is an image when its bytes are empty or decode as an image, and a binary editor otherwise. A shared helper resolves the record field first. It refuses an index below 1 and a name whose letter case differs from the definition. The same helper answers `fieldWithControl`, so the design part's refusal ("El campo %1 no tiene un control en este formulario") always agrees with whether `AgregarCampo` would build anything.

Several edge cases need care. A field is mandatory only when both the caller asks for it and the kind allows it. Only then does its name join the mandatory list, once. A reference control is numbered by counting existing reference controls plus one, and it gets its own query slot. The record switches to connection 2 unless its table is FORMULARIO. If describing the reference throws `CorvelError`, the control still gets added, empty, with its message. The error is collected and the remaining controls keep building. Grids work the same way when opening their query or reading permissions fails. For pages, a missing page name becomes "Pestana" plus a number. That number is the larger of one past the highest already used in this set and the next global unique name. Empty titles are skipped.

In layout mode each control becomes a layout item, a field's titled with its field. Mandatory fields get a start-aligned, marked caption. Labels and page sets hide their caption. After `add`, the view is told about the new control, so controls built from design mode appear at once.

Tests should pin down a few things. `fieldWithControl` and `AgregarCampo` must agree, including on letter case and on text fields with reference 1. Each kind must map to its control. The mandatory flag and list must behave as described. A failing reference must keep its control with an error while the next controls still build. Reference numbering must follow the count. Generated page names must not collide with ones already named.